The library exposes two ways to walk a folder tree: findFiles, which returns a bare vector of paths, and gatherPath, which fills a FileList. Both share the same walk, and nothing needs findFiles beyond its own benchmark. Please drop findFiles so only one entry point remains. Keep gatherPath's documentation as complete as findFiles' was, and keep the walk benchmark meaningful without it.

Today findFiles just runs walk with a callback that pushes each path into a vector. gatherPath goes over the same walk but lands in a FileList. gatherPath's header comment describes its folder case by pointing at findFiles ("as findFiles walks it"), and the real walk rules live only on findFiles: byte-wise name order, files before subfolders, links to folders followed but never into a folder already on the current path, FIFOs, sockets and devices left out and reported, depth unlimited because it descends through folder descriptors. If I delete findFiles, those rules need to move into gatherPath's comment, or the rules for gatherPath's walk end up written nowhere. I'm also fixing the path_toolkit include to point at io/. Other callers of findFiles probably exist in tests, so they still need a look and a move to gatherPath.

In the benchmark, BM_FindFiles and its BENCHMARK registration go away. BM_GatherPath and BM_Find stay, so the ratio against find is still measured, now only for gathering. The top-of-file comment and the note on BM_Find both name findFiles, and I'll reword them to speak of gathering. A test should pin down that gatherPath over a folder still adds every regular file in the documented order. For the benchmark itself, a build and run is enough.